The connector tests register a fresh connector in two separate tests: one checks that only posts to its local endpoint arrive with their value types intact, the other checks that bodies which are not one small JSON object are dropped. I want both behaviours checked against a single registration in one test, so the suite registers only once, while still covering every refused body.

Right now `RegistersAndGetsPostsToItsLocalEndpointOnlyWithTheirTypesKept` calls `registerConnector()`, posts to other addresses and to the endpoint, and checks that the one arriving `userInfo` keeps its `type`, `personId` and a numeric `count`. `BodiesThatAreNotOneSmallJsonObjectAreDropped` then calls `registerConnector()` again and posts non-JSON text, a JSON array, a JSON string, a truncated object and an oversized object with a 5000-character pad, each expecting status 201, followed by a good body. Registering twice in one run is probably the costly or fragile step, so I fold the second test's body into the first. The endpoint is already valid there, so the second `ASSERT_TRUE` can go.

The catch is the `messages` collection. After the first half, it already holds the typed post's message. The second half's claim is that the good body arrives alone, which proves the refused bodies were dropped because the bus keeps order. For that claim to hold, I have to call `messages.clear()` before posting the refused bodies. I move the ordering comment along with the code. I also rename the test so its name covers the single-small-JSON-object rule too. The test still needs to pin the 201 status for each refused body, including the oversized one, and exactly one message after the final good post.